The repository service can register repositories, change their status and run checks on them, but it gives no way to list every registration or to read a single one. Routes that show repositories would have to bypass the service and reach into the store. The service should offer both reads.

Today the Service gets registrations only through its Registry interface. It already calls GetRepository, but only inside its own workflows, and nothing on the interface lists registrations. storeRegistry, the adapter over the store, forwards each call to store_. The store probably already has ListRepositories. I want Service to expose List and Get. Both go through registry_, the same as everything else the Service does with registrations, so the workflows still don't depend on which store sits behind them. I don't want routes holding the store directly.

To do that I add a pure virtual ListRepositories(ctx) to Registry and document it as returning every registration ordered by name. storeRegistry forwards it to store_->ListRepositories. Service::Get passes catalog::ErrRepositoryNotFound through unchanged for an unknown id. The header needs <vector>. Any other Registry implementations, such as test fakes, will now fail to build until they implement the new method. Tests should pin the name ordering, the case with no registrations, and that Get keeps the not-found error as it is.